On the "Adjust Time" page, pressing the synchronise button before any clock exchange has been measured on this visit still sends a setting. The device then gets a time of zero (30/12/1899) or one left over from an earlier visit. When an answer is lost and the request goes out again later, the device is also set to a time that has already passed. Synchronising should only happen once a fresh exchange has been measured. If it is pressed too early, the user should hear a beep. The time sent should never lie in the past.

Today BtnSynchroClick sets App().Jobs.JobIndex to 2 unconditionally, so the next tick runs the setting job. Jobs 250 and 350 send whatever SendTime() returns, which is just sendTime_. That value is 0 until ClockSetAnswer first runs. After the page is left and chosen again, or the window is closed and reopened, it still holds the value from the old visit. PageControl1Change resets clockMark_ when the adjust page is chosen, but nothing marks whether a measurement is current.

I'll add a flag that PageControl1Change clears when the adjust page is chosen and ClockSetAnswer sets. BtnSynchroClick then beeps through App().Ui and returns while the flag is unset. Reopening the window goes through choosing the page again, so this one reset covers it. Zeroing sendTime_ would not do: zero is exactly the bad value.

The second problem is lateness. sendTime_ is computed from the answer time plus the measured delay, and assumes the next request follows the answer after the sequencer's 50 ms pause. If the request is repeated after a lost answer, it goes out later and the device ends up behind. So I'll record when the answer came. SendTime() will add the excess of Now() − answeredAt − 50 ms, but only if it is at least 1 ms, so the normal on-time path stays the same. Before any answer, it returns sendTime_ as before.

Tests should walk through these cases: page just chosen, after an answer, page re-chosen, a new answer, close and reopen. Each step checks the job index and the beep count. A link test should decode the setting request and check it carries the answer time (50 ms before sending) plus the delay, in whole milliseconds.